Reading tags today copies every embedded picture into the temporary folder at once, even when the caller never asks where a picture lives, so there is needless disk work on large libraries. Copies should happen only when a picture's path is first requested, while folder problems still make the read fail straight away. Reading should also cover APE tags on MP3 files and WMA/ASF files.

Right now CTags::ReadFile copies each embedded picture into the temporary folder as part of the read. That folder is GetTempFolder(), or the user's private "nimbrel-<uid>/" folder under the system temp folder when that is empty. It is created 0700 when missing and refused when it is a link, another user's, or writable by others. Each picture is then handed out as a Meridex-owned picture flagged for deletion. Most callers probably only look at values or picture data, so writing every picture to disk up front is wasted work. I want to defer the copy until a picture's path is first asked for. I still want the folder checks to run during ReadFile, so a bad folder is reported by ReadFile's FileResult and not later from a path getter that has no good way to report it. The deletion flag and the rule that the copy goes with its last handle unless the flag is cleared stay the same.

With the copy deferred, the picture has to keep its data, or a way back to it, until that first request. I need to check how the path accessor reports a copy that fails at that point. Shared pictures across objects also need care, so that the copy is made only once. On MP3, an APE tag is read ahead of ID3v1 when there is no ID3v2 tag, and WMA/ASF is added to recognition. The class comment needs updating for both. Tests should cover four things: ReadFile writes no files until a path is requested; a bad temporary folder still fails ReadFile; the copy is deleted with its last handle; and a file that has both APE and ID3v1 but no ID3v2 yields the APE values.